A ship's cached route keeps being trusted after its path graph changes. The graph may be reloaded with new nodes, or destroyed and replaced by a new graph at the same address. Stale routes must be detected and dropped, so ships never follow indices into the wrong nodes.

Today a CPathGraph carries nothing that identifies the graph or its contents. LoadText clears graphNodes and refills them in place. A freshly constructed graph, whether by the default constructor that calls Load or by the TEmpty one, can land where a freed one lived. Anything that cached work over a graph, probably by keeping a pointer to it, can't tell that the nodes underneath changed. Comparing pointers or NodeCount isn't enough, because addresses get reused and counts can coincide.

I'll give each graph a program-wide 64-bit generation number from a static counter, exposed through Generation(). Both constructors take one, and LoadText takes a fresh one right after clearing graphNodes. That placement also covers the early returns for a missing root or a missing graphNodesSize, so even a failed load gets a new number. A per-instance counter wouldn't work, because a new graph at the old address would restart it and match again. The counter isn't atomic, which seems fine if graphs are only built on one thread, but that still needs a check. The route cache has to record the generation and compare it before reuse. Tests should check that two graphs never share a value and that every LoadText changes it, including a load that fails partway.